When a receive cannot write its capture because the disk is full or the file may not grow any further, the error today says "Unknown error". It is reported as a general device I/O error, not as a full disk. The character count can differ from what the capture file actually holds. Worse, the command-line receive then saves that cut-short capture over the user's previous output file. The receive should report a full disk as such, in the system's own words, and give a count that matches the file. It should also leave the existing output untouched and say how many characters were captured.

Right now `ReceiveTransfer::write` throws a `DeviceIoError` whenever the write or flush fails, and the text it uses comes from `m_file.errorString()`. When it is the flush that fails, that text is just "Unknown error", so the real cause is lost. `m_written` is never corrected, so a partial write leaves the count wrong. Then `fail()` tries again to write the held-back rest into the same file. The result carries nothing that tells the caller the capture itself broke, so the receive verb probably goes on to copy the truncated capture over the output.

In `write` I read `errno` first, before any other call can change it. I mark the capture as failed. I then `fstat` the claim's handle, so `m_written` becomes the size the file really has, including any part of this text that made it in. A `ResourceError`, `ENOSPC` or `EFBIG` counts as a full disk and maps to `ControlError::DiskFull`. I include `EFBIG` because a file-size limit fails that way, and that limit is how a test can bring the failure about. For the message I use `strerror` when `errno` is set and fall back to the file's own text otherwise. Once the capture has failed, `fail()` must stop writing the rest, or the count would drift away from the file again. The flag goes into `TransferResult`, and the receive verb has to check it after the zero-count case: it reports the count and the capture path, keeps the output, and returns Failed.

To test this, I set a file-size limit of 3000 and feed 8000 characters. The transfer test checks that the outcome is Failed, the flag is set, the message starts with "ERROR 61: " and has no "Unknown error", and the count equals the capture's size. The command-line test checks for exit code 1, "File too large" and "was left as it was" in stderr, and an unchanged output file.